With USB selected, any device change on the machine closes an open link: plugging in a mouse or keyboard, or another processor, drops the connection and aborts a running firmware download with "Communication Error !!". Only the loss of the processor the link actually uses should close it, and a download should carry on through unrelated devices. Where nothing announces device changes, a vanished processor still has to be noticed and the link closed. The Connect button should not be offered before any device has been looked for, and should track whether a processor is present.

Today the USB tests encode the blunt behaviour: every notification from the HID controller closes the open link. After it, the helpContext returns to 12, the COM and TCP radio buttons are enabled again, ProgBtn is disabled, the processor is released and devInThread() is null. Connect stays enabled only if some processor is still listed. A notification during a download with DownloadState 202 resets it to 0 and shows "Communication Error !!". The window also enables CNTBTN right away, before the event loop has run a single enumeration. So someone who plugs in a mouse halfway through a large image loses the download.

The cause is probably that the device-change handler treats "the list changed" as "my device may be gone" and closes to be safe. The fix is to make the handler ask whether the link's own device is still present. Comparing vendor and product IDs is not enough. A second processor with the same DeviceVendorId and DeviceProductId can be plugged in after the link opens. Unplugging that spare must not close the link, and it must not be claimed either. The check has to follow the specific entry the link claimed, probably by its path. A late notification of the link's own arrival must also be harmless.

Notifications alone are not enough, because without a udev daemon nothing reports a removal. The reader thread already sees its reads fail when the device goes, so that failure should close the link on the main thread. That route has a race. The reader may report the loss, then the user closes and reopens on another processor before the queued report is handled. The report has to be tied to the link instance that raised it, so a stale one is ignored and leaves the new link open with its device claimed. While no link is open, each notification should only refresh whether Connect is offered. The button should start disabled and take its state from the first enumeration.

In the tests, the old "any change closes" case becomes a table: a late arrival notice, a mouse plugged in, the keyboard unplugged, the spare processor unplugged, and its own processor unplugged. Only the last closes the link. The others must show the link still open, helpContext 13, ProgBtn enabled, the spare unclaimed, and the link still working: a fed "S00OPMR008" reply produces the "S00MDNR001" model query, with exactly one reply counted. I'm dropping the StModel-empty check from the closing case; the reader-loss test instead sets StModel and relies on expectClosed. The start-up test now expects CNTBTN disabled before enumeration.

New tests cover three more paths. A notification sequence with no link open turns Connect on and off as the processor comes and goes. The reader loss closes the link with no dialog and Connect disabled. A late report from an earlier link leaves a reopened link open; it waits for the first reader thread to finish, then runs the loop for 50 ms. The download test becomes a table too: a keyboard arrival keeps DownloadState at 202 with no message, while a removal, whether notified or only seen by the reader, ends at 0 with the communication error.

Beyond this file, the end-to-end fixture gains a USB mode over /dev/uhid, and a firmware test plugs a virtual mouse in and out mid-download against the simulator. That guards the real kernel path too.